Script terms can nest within each other: chains of `%` indirection, `?` array subscripts, and string conditionals in `(…)` or `[…]`. Today each level of nesting recurses in the reader, so a long chain or deeply nested term in a script can exhaust the stack and crash the interpreter. Long `%` chains should simply work. Other nesting that goes too deep should produce the usual script error ("式が間違っています") instead of a crash.

Right now `intTerm` handles a leading `%` by calling itself to read the variable number, then passing the result through `checkedVarNumber` and `e_.vars.getInt`. A string like "%%%…5" therefore costs one stack frame per `%`. The `?` array path and `conditionalOnFileLog`/`conditionalOnLabelLog` also recurse through `strTerm` and `arrayRef` with no depth limit. I will make the `%` chain iterative: count the `%` characters, read the underlying term once in a new `plainIntTerm`, then apply `getInt(checkedVarNumber(...))` once per counted `%`. That keeps the evaluation order the same and lets the chain be any length.

The other recursive paths can't easily become loops, so I'll bound them. A `NestingGuard` RAII member raises `nesting_`. Above `kMaxNesting` (200) it backs the count out and calls `scriptError`. The destructor decrements it, so the count stays correct on normal return. Tests should cover a very long `%` chain resolving correctly and deep `?` or conditional nesting producing the error instead of a crash.